Canvas text drawing keeps one process-wide cache of fonts and shaped text that every thread shares. Qt fonts belong to the thread that created them, so drawing text from a worker thread can use another thread's fonts. Each thread needs its own font caches, and a finishing thread needs a way to release them before it exits.

Today Canvas::Cached first checks the canvas's own recent_ list. On a miss it falls back to a function-local static QHash keyed by FontKey. That key holds the font name, height, pixels per inch, device dpi and style, and the hash is cleared once it holds more than 64 entries. The static is one map for the whole process, so a FontCache built on one thread can be handed to a canvas painting on another. Qt's fonts are tied to the thread that made them, which is the cause. A mutex would not fix that, because the objects themselves are thread-bound. So I am making the map per thread: a ThreadFonts struct wrapping the QHash, reached through a thread_local in ThisThreadFonts. Cached takes a reference to that map in place of the static, and the size cap and lookup otherwise stay as they are.

A thread_local destructor runs late. Outside code could also tear down Qt state before that destructor runs. So I am adding a public static ForgetThreadFonts that clears the calling thread's map. The header should say the thread's canvases must be gone first, because recent_ still holds shared_ptrs to the FontCache objects. Whatever code runs print or render threads still needs checking, so that it calls ForgetThreadFonts before the thread exits. A test should draw the same font on two threads and check that they get distinct caches. It should also check that ForgetThreadFonts empties only the calling thread's map.